Opening a saved signal log in the Signal History window reads the whole file on the spot, so a large log freezes the window and the rest of the application until it is done. Meanwhile the live history and the opened logs can together use more memory than the single bound the live history is meant to stay within. We want logs read while the window stays responsive, its own commands refused and a close deferred until reading ends, and the live history plus up to four logs kept within one memory bound. Also: save the plot as SVG for a name ending in .svg, keep an older export intact if a new one fails, and open the window sized within its screen.

Right now HistoryWindow keeps a const reference to the live SignalHistory and reads each log through a const member, readLog, on the GUI thread. Each log gets kLogExactPoints, a fixed share of SignalHistory::kDefaultExactPoints split over HistoryPlot::kMaxLogs. That only divides exact points. Nothing ties the memory the logs take to the live history's limit, so a week-long live history plus four week-long logs can overshoot the bound. And because reading blocks, nothing can be done while a big hex file is decoded.

I'll move the reading into a free ReadLog that needs no window, taking the path, the log, the Settings and an atomic stop flag passed on to FeedHexLog and FeedTextLog. The window runs it as a run of a shared BusyRuns object it is handed, so events keep flowing. Since events now run during a read, every command has to check commandMayGo first. closeEvent has to set stopReading_ and wait instead of tearing the window down under a running read. For memory, each log gets a SignalHistory with kLogMemory, and the live history gets its limit lowered to match the logs opened beside it. That is why history_ has to become non-const.

For the exports, saveFile writes through a durable file so that a failed write does not clobber the older file. saveImage picks SVG by suffix. placeOnScreen keeps the frame inside the available geometry, allowing for a title bar and sides that are not known yet. Every call site that constructs the window needs a BusyRuns now. Tests should check that the frame fits the screen, that the SVG output contains "<svg", that a failed export leaves the old file as it was, that commands wait while a log is read, and that live plus four logs stay under kMemoryBound.